Two test suites check the hyphenator's version record the same way. One calls WriteHyphenatorVersion directly. The other calls the exported version entry on the 64-bit build. Each test fills the record with a marker byte, expects the vendor text, the API version and three vendor numbers, and expects every byte from offset 24 onward to still hold the marker. The two copies can drift apart. I want one shared definition of the expected record, used by both suites, so a change to the version data is made in one place.

Today each version test declares a HyphenatorVersionInfo and memsets it to kUntouchedByte. It then calls either WriteHyphenatorVersion or Entry<decltype(HyphenatorVersion)>(20), and repeats the same checks. Those checks are the vendor text "Tesquinorel quenvarlisk", apiVersion 0x03000000, vendorNumbers 0, 2 and 8, and a byte loop from 24 to sizeof info comparing against kUntouchedByte. The problem is duplication, not wrong behaviour. If the version string or numbers change, both files need the same edit, and a missed one fails confusingly or checks stale values.

I'll add a shared header, host_version_record.h, next to break_cases.h and host_marks.h in the hyphenation_cases namespace. It gives two helpers. PatternVersionInfo returns a record filled with the marker byte. ExpectVersionWritten holds all the field and tail-byte assertions. A test fixture base would not fit, because one suite uses plain TEST and the other uses TEST_F on Bruska64. A custom matcher would hide which field failed, while gtest EXPECTs inside a helper still report each mismatch.

Each test keeps its own call and return-value check. The export test keeps its ASSERT_EQ on 0u before calling the helper. The filling must stay byte-wise (memset-style), so padding and the tail past offset 24 really hold kUntouchedByte. Value-initialising the record would defeat the tail check. The offset loop should carry the index in its failure message, as it does now. Once this is done, the memcpy and memset uses, and the cstring include, may become unused in these files, so that is worth checking. The IgnoresANullRecord test is untouched.